Messages that come in Chinese and English are chosen in several different ways across the shell: a text helper that takes two bare strings, and hand-written `Chinese() ? ... : ...` ternaries in dialogs and menus. Because both arguments are plain strings, swapping the Chinese and English texts compiles cleanly and only shows up as the wrong language on screen. I want one consistent way to pick bilingual text in which each string is visibly marked with its language and a swapped pair is rejected by the compiler.

In this view, `OnLongCommandDone` reports the WiFi reset outcome through `LangText(g_strWifiResetOkCN, g_strWifiResetOkEN)` and the matching fail and net-fail pairs. `LangText` is probably declared in some other header, since this file uses it without a dedicated include. Nothing ties the first argument to Chinese except its position. The same positional pattern appears in the link view, the upgrade flow and the advanced settings dialog. The output and routing dialogs skip the helper entirely and use raw ternaries on `Chinese()`. I'll give each language its own small tag type, `Zh` and `En`, and make `LangText` accept only `(Zh, En)`, with an overload `(bool, Zh, En)` for callers that already hold a chinese flag. A reversed pair then fails to compile.

I'm choosing tag types over just renaming parameters or adding comments, because neither of those stops a swap. Putting it all in a shared `model/LangText.h`, included wherever it's used, keeps one definition. The tags have to accept `std::string` as well as literals, because some texts are built by concatenation, such as the channel caption in `OnPaste` and the from/to names in `AskCopy`. `COutputDlg::AskBox` should take a single finished string instead of a Chinese/English pair. The menu labels that are chosen by ternary should go through the helper too. Tests should check that the Chinese text comes back when the flag is set and the English text when it is not, for both overloads and for built-up strings. They should also record that passing the arguments in reverse order no longer compiles.